The main window keeps a single import dialog and a single export dialog and shows them again each time. Once closed, a dialog reopens with whatever the last use left behind: the old file name, the chosen file type, the live-link box, replace mode and the per-station prompt. The export also seems to work from the station list as it was first loaded. Each time a dialog is opened it should start from the defaults and see the current stations, so that a stale setting cannot silently change the next import or export.

Today the defaults are set only once. The base constructor checks the first file type. frmExport clears and disables Check1, and frmImport picks keep mode and disables chkPrompt. Closing with OK or Cancel only hides the dialog, so the next show finds the widgets as the user left them. Whatever Data1 loaded probably stays loaded too, which is why a station added between two exports would likely be missing from the second file. Recreating the dialog on every use would hide the problem, but the main window holds one object, so the dialog itself has to reset.

I'll move the defaults into a virtual reset routine. The base version clears txtFile, checks the first file type, clears the status message and hides the progress bar. Each subclass calls it and then resets its own controls. I run it, followed by Form_Load, from showEvent, but only when the event is not spontaneous, so a window-system show such as restoring from minimised does not wipe what the user is typing. In done I unload Data1 so the next show loads fresh data. There is one subtle case. Check1's enabled state follows the toggled signal, and that signal does not fire when the first file type is already checked. So frmExport must set the enabled state directly from optFileType[1]. For the same reason frmImport calls optAction_Click(0) after unchecking chkPrompt, which should leave the prompt disabled.

Because showing now resets the form, the benchmark that fills in the fields before show would lose them. Its set-up has to move into a callback that runs after opening and stays outside the timing. The test should export a web page with the live link, add a station, and reopen the dialog. It then checks that the file is empty, the first type is chosen, and Check1 is unchecked and disabled, and that the next export lists both stations. For import it cancels after changing the mode, prompt and type, then checks the defaults on reopening.